On startup the program should show its splash picture in the user's language and hold the main window back until the user dismisses it. Any key or a mouse click should close the splash, bring up the main window straight away, and leave no splash widget behind. If no splash image can be found, there is nothing to wait for: the main window should appear at once, with no empty splash. Startup is the first thing every user sees, so it must never stall or leave a blank screen.

The frame tests cover views, the MDI area and language changes, but nothing checks startup. I want one entry point, CSplash::Run, that takes the image path and the main window. It decides whether a splash is shown or the main window is shown directly. Keeping that decision in one small piece of code lets a test drive it with a plain QWidget instead of the whole frame.

The behaviour depends on three cases. With a readable image, a visible QSplashScreen with a non-null pixmap must exist and the main window must still be hidden. A key press or a left click on the splash must show the main window at once. I check this right after the event, so showing the main window has to happen synchronously. The splash itself can be destroyed a little later, probably through deleteLater, so I watch it with a QPointer and wait until it goes away rather than expecting it gone at once. With a missing file, no splash may appear and the main window must already be visible when Run returns. A blank splash that the user has to click away would be worse than none.

For the test I use a data-driven slot with three rows. The English image is closed with Space, the Spanish image with a mouse click, and a missing file covers the fallback, so both input paths and both language images are exercised. The images are read from a zevtest::TestHome directory, which probably means TestHome has to provide splash_E.jpg and splash_S.jpg, and that still needs a look. To find the splash I scan QApplication::topLevelWidgets for a visible QSplashScreen. That way the test needs no accessor on the splash class.